The test suite, the fuzz target and the benchmark each build their own copy of the settings storage "as the main window sets it up", and the copies have already drifted: the benchmark's leaves out the true/false texts. None of them is tied to what the application really does, so a change to the main window's settings setup would not reach the tests. I want every test, fuzz and benchmark harness to open the settings file exactly the way the program does, from one place that follows the application. Then these checks cover the real configuration rather than a copy of it.

Right now this test file has a local OpenSettings helper. It creates a TAppIniFileStorage and calls BeginLoading. It sets the boolean true values to "TRUE, YES, Y" and the false values to "FALSE, NO, N", turns AutoFlush and AutoReload on and sets the location to flCustom. Then it calls Loaded, sets the file name and makes "CONFIG" the default section. The fuzz target has the same code word for word. The benchmark has a third copy that leaves out both boolean lists. The application does its own setup in ConfigureMainIniFile, next to TMain, and keeps the file name and section as constants on TMain. So there are four descriptions of one configuration, and nothing keeps them in step. The benchmark shows they have already started to drift.

What I want is one helper that every harness shares, in test support, which the test, fuzz and benchmark files all reach through a support/MainSettings.h header. It should follow the application rather than copy it. That means the application's setup has to live somewhere test code can include without pulling in TMain and its controls. The plan is to move ConfigureMainIniFile and the settings name and section constants out of the main window unit into their own small app header, which uMain.h then includes. The shared helper can then probably call that configuration and add only the loading bracket, the file name and the default section. I prefer this to keeping one hand-written copy in test support, because a single copy would still go stale as soon as the application changed.

The order of the steps matters, so the helper has to keep it. The options are applied between BeginLoading and Loaded, and only after that are the file name and default section set. FlushCreatesMissingFolders expects FileName() to come back with ".ini" appended to a name that lacks it, so the helper must set the name the same way the current one does. Many tests lean on "CONFIG" being the default section. PathWithoutSectionNeedsADefaultSection clears it by hand and expects the "Section undefined" error, so the helper must set a default the caller can still override.

Several tests change the storage after opening it. BooleanListsDecideTheWrittenText swaps the boolean lists. ReloadsWhenAnotherProgramChangesTheFile turns AutoReload off on one instance. FlushOnDestroyWritesWhatAutoFlushDidNot turns AutoFlush and FlushOnDestroy off. All of this still works as long as the helper returns a std::unique_ptr<TAppIniFileStorage> like the old one did. That way each call site only changes its name to the shared helper, and its asserted bytes and values stay the same.

The benchmark now loads with the real boolean texts. That is the intended fix, and its timings may move slightly as a result. The fuzz target keeps its behaviour, because its copy already matched. While I am in the main window unit, I also want to replace its local BusyScope class with a shared FlagScope from base, as the same kind of clean-up of duplicated helpers. I still need to check that nothing else in the project uses TMain::kSettingsFileName or kSettingsSection under those names.

The existing storage tests are what pin this down, run unchanged against the shared helper. The test that writes integers and booleans and checks the file text shows that the application's boolean lists actually arrive. The tests that read "yes" and other encodings confirm the same lists on the read side. The folder, default section and read-only tests guard the setup order. If the application's configuration ever changes, these tests will now see it directly.